The test shim has no way to deliver SIGHUP at the moment the program installs its own hangup handler, before the program has looked at what the signal's previous disposition was. That window cannot be exercised today. A new shim mode should make it reproducible.

The shim already overrides calls such as read and picks its misbehaviour by mode through shim_is. Each mode is also described in the header comment. Nothing intercepts sigaction, so a hangup arriving right after the handler is set, but before the program checks the old disposition, can't be reproduced. That is the case where the program probably inspects `before` to see whether SIGHUP was ignored (as under nohup) and puts SIG_IGN back. I'll add a "hup-as-caught" mode and document it alongside the others.

I'll interpose sigaction and look up the real one with dlsym(RTLD_NEXT), as the read wrapper probably does, so dlfcn.h probably needs a check. I call the real function first, so the handler is installed and `before` is filled. Only then do I raise SIGHUP, and the result is returned unchanged. I raise only for SIGHUP with a non-null action whose sa_handler is neither SIG_IGN nor SIG_DFL. Raising under SIG_DFL would just kill the process, and under SIG_IGN it would test nothing. Because raise is synchronous, the handler runs inside the call. One thing still needs a look: whether the program reaches sigaction by that symbol rather than through signal() or an internal alias. A test should run the program under this mode, likely with SIGHUP ignored beforehand as well, and pin down how it reacts to the early hangup.